A JSON node's kind is stored and passed around as a bare int, with 0 for a plain value, 1 for an object and 2 for an array. Callers have to remember these numbers, any stray int compiles, and kind_of gives -1 for a node out of range. The kind should be a proper named type across the node list, scanner, document and tests, so that misuse fails to compile.

Today JsonNode holds `int kind` with a comment mapping 0, 1 and 2. add_node, append_child, set_kind and kind_of all take or return int. kind_of returns -1 for an invalid node, which is a fourth value the comment never mentions. The parser compares against literals (`kind == 2`), and tests assert `kind_of(1) == 2`. Nothing stops a caller from passing 5. I'll add a scoped enum, JsonKind, with Plain, Object and Array. I'm keeping the old numeric values so the mapping stays obvious. It goes next to JsonScanner, because value_kind and split_top_level produce kinds and the node list needs the type too. I prefer an enum class to plain named constants because the whole point is that int no longer converts implicitly.

An out-of-range kind_of needs a value. I'll return Plain rather than add an Invalid enumerator, and document that in the header. Callers that care already have at() and valid-range checks. Everything that passes kinds has to follow: JsonDocument::parse, add_member, set_value's signature and its literals, the scanner's out-parameter, the tests and the fuzzer. The tests should assert enum values directly, for example the Array root for loose or blank text and the Plain cut at kMaxLevel. The existing behaviour checks stay otherwise unchanged.